The card print dialog is getting new controls: a horizontal and vertical nudge for the sender block alone, a "use 様 when the honorific is blank" option, and an "omit repeated family name in joint names" option. Today these controls have no tooltips, unlike the dialog's other controls. Each should explain in Japanese what it does and when to use it.

The tooltip table in CardDialogTooltips pairs control IDs with Japanese explanations, and it ends with the print, calibration and PDF buttons. The dialog now builds kCardSenderOffsetX/Y spin controls through OffsetSpin and adds kCardDefaultHonorific and kCardOmitJointFamily checkboxes. None of these has an entry, so hovering over them shows nothing. I add entries after kCardSavePdf. The two sender spins share one entry because one explanation covers both axes, just as the entry structure lets an ID list share text. That text says the sender moves on top of the whole-card offset. The ±5mm range is probably what kMaxOffsetTenths allows, since both spins use that limit, so I need to confirm the value. A second line, joined with \r\n, says when to use it: when the sender's postal code drifts out of its boxes.

kCardCheckList belongs to the confirmation dialog list. It is not a control that needs a hover hint, so I leave it out. A test should check that every listed ID exists and gets its text.